Decoding a PPMd context that holds a single symbol currently costs an integer division for every symbol. This is one of the hottest paths in the decoder, so it should be faster. Output on valid streams must not change, and corrupt streams must still be rejected.

Today `GetBinaryCount` shifts `range_` right by `kPpmdBinShift` and returns `(code_ - low_) / range_`. The caller in `PpmdModel::DecodeSymbol` then makes two checks. It treats a count at or above `kBinScale` as corrupt and returns -2. A count below `prob` means the context's one symbol. The caller never needs the quotient itself, only where it falls against `prob` and the scale. For a positive `range_`, floor(offset / range_) < k is the same test as offset < k × range_, so I can answer all three cases by comparing against products and drop the division. I will return 1, 0 or -1 and leave `Remove` as it is.

The products cannot overflow: `range_` has already been shifted down by `kPpmdBinShift` and `prob` is below 2^14, so prob × range_ and 2^14 × range_ both stay within the original 32-bit range. A nice side effect is that a `range_` that shifts to 0 no longer divides by zero; it comes back as -1. I compare against `1 << kPpmdBinShift` where the caller used `kBinScale`, and these are probably equal, but I still need to confirm that. A test should decode existing streams to identical output and should check that truncated or garbled input still yields -2.